The transfer list's header and its send/receive column still use hard-coded English ("x%", "Progress", "Transfer type", "Receive", "Send"), while the other columns come from the dictionary, so a translated interface shows a mix of languages. The contact column is also always headed "doctor", even when the user is a doctor and the peers are patients. Every text in the list should come from the dictionary, and the contact column's heading should name the peer's role once the user's own role is known.

Today the CListCtrlEx constructor takes a text lookup but uses it for only three header labels: doctor, wave and length. The first, second and last headers are literal strings. addTransfer labels its direction column with literal "Receive" or "Send", and the lookup is not kept past the constructor. The peer column's heading is fixed at the doctor text, so a doctor's own list wrongly calls the people on the other end doctors.

I will store the lookup in the widget and add a small QString text(key) helper. If no lookup is given, the helper returns the key itself, so a null function does not crash. All six header labels and the receive/send cell then go through the helper. For the role I will add showOwnRole(int userType), which sets the kPeerColumn header to "patient" when the own type is kDoctor and to "doctor" otherwise. Until a role is known, the default stays doctor, because most users are patients. So kPatient and kUndetermined both give "doctor", and that needs a comment. A public column index avoids a bare 2 in callers and in the test. Where showOwnRole is called from, probably once the user's vCard or role is loaded, still needs a look elsewhere. The dictionary also needs the new keys percent, progress, transferType, receive, send and patient.

The test gives a lookup that wraps each key in brackets, so an untranslated literal would show up plainly. It checks the full header, the direction cell for one receiving and one sending transfer, and a run of roles: doctor, patient, undetermined, then doctor again. The repeat at the end shows the heading switches back each time rather than being set only once.